Interface discovery cannot be interrupted. If a device is silent, the caller has to wait out every time-out and retry before discovery gives up. Closing or abandoning a discovery should end the request under way at once, and discovery should report that it was cancelled.

Today DiscoverInterfaces builds its client with CreateClient(settings) alone. It then walks the system group, ifTable and the later reads. Each read goes through SendAndReceive, which waits up to the timeout for every attempt. Nothing outside can shorten that wait. CreateClient is now being given an optional cancel signal, which it hands to the client, and the poll thread already uses this. So discovery only needs to accept the same shared signal and pass it on. I take it as a shared_ptr to const, defaulting to empty, so existing callers keep compiling and behave as before. The const pointer also means discovery can watch the signal but never raise it.

One edge case needs care. The header says every other ESnmpError of an optional read leaves that data empty. ECancelled must not be swallowed there, or the cancel would be lost. I still need to check where ECancelled sits in the exception hierarchy and whether those optional-read catches would absorb it. A test should use a silent fake transport, raise the signal mid-discovery, and expect ECancelled promptly.